Report cells for quantities and money are written today as preformatted text. Because of that, a grid cannot treat those figures as numbers, for example when exporting, aligning or summing them. Reports should store quantity and money cells as typed values and keep showing them as they look now. For money that means two to four decimals, or exactly two.

Right now every report turns figures into strings before they reach the grid. GroupedPass::writeSums calls setText with quantityText, money4 or money2. The stock ledger and sales ranking reports pass the results of quantityText, FmtMoney and FmtMoney4 to setText. The grid only ever receives text, so the value behind the text is gone. The fix is for ReportGrid to take typed cells through setQuantity and setMoney with a decimals argument, where 4 means two to four places and 2 means exactly two. The display rules should live in the grid too: shownQuantity, quantityText and moneyText. The header helpers stay and simply forward there, so nothing drifts apart.

Stored money needs care. FmtMoney4 accepts a text or a number of any type, so I'm adding setStoredMoney. It reads the value with readNumber, rounding half away from zero, and sets it as money. When the value is not an amount, it falls back to FmtMoney4's text. I'll update the header comment to say that sum cells are typed.

Tests should cover three things. Typed cells must render exactly as the old text did, including zero as "0.00" and no "-0". A stored text that isn't a number must fall through to text. Cost sums must still be hidden without the see-costs right.